Several sources no longer match the project's formatter. Their include blocks are out of alphabetical order: the uikit/ and workspace/ headers sit between mainwindow/ headers instead of in their own sorted place. A number of wrapped statements are also broken differently from what clang-format produces now. Running the formatter or a format check therefore reports noise in the file viewer, the main action table, the treemap panel and the compare window test. I want these files brought exactly into line with clang-format, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file viewer source, TfrmView's implementation, includes its project headers in an order that has drifted. The uikit/ headers such as WindowFont.h, ActionTable.h, AppTexts.h, ColumnLayout.h and ToolButtons.h come before fileops/ and mainwindow/. ModalHost.h and Utf8Text.h are scattered among the mainwindow/ entries. mainwindow/view/ViewerHost.h and workspace/ReportStore.h also sit out of place. This looks like what happens when headers are moved into new directories and the include lines are renamed where they stand without being re-sorted. The other files show the same pattern with ActionTable.h, ToolButtons.h, ReportStore.h and ReportJobs.h.

The fix is to let clang-format's include sorting put each block into plain path order. The mainwindow/ entries come together, followed by uikit/, viewer/ and workspace/. I won't hand-order them by "importance" or group them by layer, because the formatter would just undo that on its next run. The only durable order is the one the tool computes. One risk is a header that isn't self-contained and only compiled because something else happened to come first. Reordering would expose that as a build error. The right response would be to fix that header's own includes, not to pin the order.

The rest of the churn is line wrapping. In TfrmView::AddCommands, the filesSelected availability built from Both(rowSelected, Requires(...)) gets its break moved after the equals sign, and the lambda body is reindented under it. The logic stays identical: the AnyRemoved shortcut, the walk over SelectedEntries, and the "Files removed since the older report cannot be acted on" reason text. SortByColumn's setSortIndicator call and UpdateTotals' GroupStatusText call are rewrapped the same way. The explicit clang-format off region around the action table entries should stay as it is, because the formatter deliberately leaves it alone.

Because this is mechanical, I'll run clang-format over each affected file rather than editing by hand. That means the main window's AddMainActions (the idle, idleNode and fileTarget availabilities), the treemap's RequestFromSettings ternary, and the compare window test's modals_.Script, selection, QAbstractItemModelTester and EXPECT_EQ lines. Hand edits risk drifting from the tool's output again. I'll check that no string literal or message text gets altered along the way, since the reason strings are user-visible and the test may match them.

Edge cases are mostly about meaning surviving the reflow. Lambda captures, the ternary's branches, and the argument order to FormatSize and GroupStatusText must come through untouched. A reformatter only moves whitespace and reorders include lines, so if anything else differs, that is a mistake on my part.

For verification, the format check should report these files as clean afterwards. The build should still succeed, which confirms the reordered includes are self-sufficient. The existing tests, including the compare window test that checks actDelBin is disabled on removed rows, should behave exactly as before. No new test is needed, because nothing observable changes. The useful guarantee is that the formatter leaves these files unchanged when run again.